Names typed into the hall of fame lose letters that Windows-1252 lacks, such as "Łukasz" becoming "?ukasz". Readable base letters are wanted instead. A new entry should also show exactly what the file gives back, so the list is the same after a restart.

Today utf8ToCp1252 turns every character that cp1252Of cannot map into "?". Polish, Romanian, Croatian and similar names take the letters Windows-1252 lacks from the U+0100..U+024F blocks, and those letters mostly have a plain base letter. So I plan a table over that range built from Unicode data, with '?' for no base. Ligatures and digraphs such as Ĳ and ǅ need a few two-letter entries. The table can give a Windows-1252 byte like ü for ǖ, because characters cp1252 already holds are found before the fallback runs. Anything else, like Greek or CJK, still becomes "?", and line breaks still become blanks.

A second problem is that checkNewRecord keeps the name as typed, while the file stores it in cp1252 and cut to kMaxLine. The in-memory list and a reloaded one then differ. I'll add asStored, which converts, truncates by bytes and converts back, and have the caller store its result. The test should type accented names, ligatures, non-Latin text with a newline, and an overlong name. It should check the stored name and that a reload matches.